The path-helper tests have grown into many small tests that each check one helper and repeat the same kind of case several times. Adding or changing a case means hunting through near-duplicate tests, and the real coverage is hard to see. I want the suite condensed to a few tests that still pin down each distinct behaviour: joining, stripping, counting, last-occurrence search, null trimming, taking a path apart, the hundred-component limit, path levels and parent folders. It should read quickly and keep every edge case that matters, without the ones that only repeat another.

Right now the file has separate tests for lib_AddPath, lib_CountString, lib_StripString, lib_InStrLast with lib_TrimNull, the hundred-component limit, and lib_GetFileName. The table-driven tests for taking a path apart, for path levels and for the deepest folder and parent folder also carry rows that exercise the same branch as a neighbour. Each small test is short, but together they spread related string helpers over four test bodies, and a reader has to compare them to tell which case covers what.

I plan to fold the joining, stripping, counting, searching and null-trimming checks into one test, JoiningStrippingCountingAndSearching. I'll add one-line comments where a rule is not obvious: the piece is matched without regard to case and removed once or as often as it repeats; overlapping hits count; positions are in code points. I'll keep the edge cases that each pin a distinct rule. For lib_StripString those are trimming followed by one removal, repeated removal against single removal with a mixed-case piece, and an empty piece that only trims. For lib_CountString they are overlapping hits, case-sensitive against text compare on "Über", and an empty needle giving 0. For lib_InStrLast they are the code-point position in "Zürich.txt", a miss returning 0, a text-compare hit, and the start-position overload with 3 returning 2. For lib_TrimNull I keep the string with embedded nulls. The cases I drop, such as the plain "a.b.c" search and "no null", repeat what the kept ones already show.

The hundred-component limit belongs with the file-name test, because lib_GetFileName reads the name off the text yet must refuse what path_components refuses. I'll merge them into FileNameIsTheLastOfUpToAHundredComponents and extend its comment. That test keeps the 99-extra-components path giving exactly 100, and one more throwing Error from both path_components and lib_GetFileName. The old check on the exact description "LineParts array too small" can go here. The dispatch test checks that text in the message box it reports, and it is being reworked alongside this file. The list of paths becomes a plain array. Its share, drive, blank, doubled-backslash, quoted and over-long entries stay, including the two 250-character paths that cannot be proven to hold at most a hundred components.

In TakingAPathApart I'll drop rows that repeat a branch another row covers. The plain "C:\\Data\\file.txt" is covered by the quoted "My Data" row and by the multi-dot "file.tar.gz" row. The trailing-dot, "*.*" and relative "Dir.v2" rows fall away as well. I'll keep the UNC rows, the bare "C:" and "C:\\", the dotted folder with no extension, the leading-dot ".profile", and "C:file.txt" with no drive. The path-level table loses the level-1 drive row. I'll add a comment on the share row: without the drive, a share skips two elements. The deepest-folder table keeps the quoted path, the root and the bare share, which are the cases where the answer is empty or unusual.

I'll also drop the AddPath case that joins "C:\\Data" and "\\x". The other joins already show that no doubled or missing backslash appears. The same condensing is happening in the dispatch, front-end choice, form-load and file-existence tests, so this file follows the same style of one test per behaviour group, driven by a table where that reads better.

What the tests must still pin down is the behaviour, not the number of tests. Every helper keeps at least one ordinary case and its awkward edges, such as code points, overlap, case folding, empty inputs, shares and the component limit. The merged expectations carry stream messages or comments, so a failure still says which path or rule broke.